When the whole-archive chart is zoomed out on the record axis, it should bin its records into pixel columns exactly as a chart of the in-memory store does. Each column should get the lowest and highest value among its own records, in time order, and values that are not finite numbers should add no height. Today the archive chart does its own binning and does not skip non-finite values, so a column can show a different span than the store chart shows for the same data. Nothing checks that the archive chart's columns are right.

Today ArchiveChartSource::columnSpans walks the archived frames from first to last and decodes each into a record. It numbers the records with a running counter and sorts each one into a column inline: it clamps floor((number - from) / per) to the column range, then widens that column's low and high. StoreChartSource::columnSpans does the same job in its own add lambda, but that lambda drops non-finite values and the archive code does not. So one non-finite value in the archive could end up as a column's low or high, and the two charts could disagree about the same records.

I would rather not patch the archive copy to match. I'll move the column step into one free function, declared beside ColumnSpan and used by both sources. It also returns early when the output has no columns. That way the "lowest and highest of its own records" rule is defined once and cannot drift again. The store's add lambda becomes a one-line call to it, and the archive callback passes the running record number as the key.

The test needs to pin the archive path through a real archive. I'll write 40 records where record r carries runtime r - 1, then ask for the range 0.5 to 40.5 over 4 columns. Each column should then hold ten records, with low 10c and high 10c + 9, and error() should stay empty. A range past the last record, 40.5 to 50.5 over 2 columns, should leave every column empty. That checks that no records are clamped into those columns.